When a report template path is typed into (or cleared from) the settings and the settings are applied, the report keeps printing the old template until something else reloads it. Applying a changed template setting should take effect right away, the same way a file chosen with the button does. A cleared setting should restore the built-in template. An unreadable file should be reported and should not wipe out the template in force.

Right now the templates class loads a file only through loadFile, which is called when a file is chosen with the field's button. TAForm1::ApplySettings just takes the outcome of settingsPages()->ApplySettings() and never compares the template fields with what they held before. So an edited or emptied path sits in the config while the report keeps the template it had. I'll put the decision in the templates class. Given the value before applying and the value now, it does this: a blank (trimmed) setting resets to the built-in template; an unchanged name does nothing; a changed name is resolved against the program directory and loaded. It hands back the read result only when a read happened, so the caller shows a notice only then.

An unchanged name must not be reloaded. Otherwise every Apply would re-read the files and undo a template the designer just loaded. A failed read should leave the template as it was, which loadFile probably already does, though that still needs a check. ApplySettings has to snapshot the Settings before applying. It then loops over MT, SpisProd and MenuF, showing templateReadMessage for any non-empty message. The designer save should also load the saved file at once. Tests should pin down three things: clearing a setting prints the built-in template, changing it prints the new file, and an unchanged setting does not trigger a reload.